Browsers that offer no usable H.264 get no video from us today. Firefox without OpenH264, for example, offers only VP8, VP9 and AV1. In that case the offer is rejected as having nothing we can send, even on machines where GStreamer can encode VP8.

We want VP8 as a fallback. H.264 stays preferred, and the existing profile and packetization rules for it do not change. VP8 should be chosen only when the offer carries it and the sender can actually encode it. The diagnostics should list every codec we can encode, not just H.264.

Right now chooseVideo reads the video section of the offer and gives each payload type a plain h264 flag. The flag is set when the rtpmap value, lowered, equals "h264/90000". A small pick lambda then looks for packetization mode 1 with a six-character profile-level-id starting "42e0", and falls back to "42". Any other encoding is dropped as soon as its rtpmap is read. VideoCodec has only h264. Because of that, an offer carrying only VP8 returns nullopt and the video never starts.

I'll keep the lowered encoding string on each OfferedPayload in place of the flag. That way any codec can be matched later without reparsing. VideoCodec gains vp8, plus an everyVideoCodec array that sets our preference order. chooseVideo takes a span of the codecs the sender can actually encode, defaulting to everyVideoCodec, and walks our order rather than the offer's. Chromium lists VP8 first, and following the offer's order would quietly switch Chromium sessions off H.264.

For H.264 the two-step prefix search stays as it is. For VP8 any payload whose encoding is "vp8/90000" is taken, and its profile is left empty. I'm passing sendable in rather than hard-coding both codecs because a machine might have vp8enc but no H.264 encoder, or the reverse. Offering something we cannot encode would leave the answer pointing at a payload that never flows.

A few edge cases. A codec that is listed in sendable but absent from the offer falls through to the next codec. If none match, the result is still nullopt. The "rtx/90000" entries are ignored naturally because their encoding matches neither codec. An H.264 or VP8 line outside the m=video section is still not video, since the parsing that tracks the section is unchanged. Matching is case-insensitive because the value is lowered.

A codecName helper gives "H264" and "VP8" for SDP and diagnostics. Elsewhere, the GStreamer factory has to probe rtpvp8pay and vp8enc alongside the H.264 encoders. It should list one encoder name per codec, and it should create peers whenever at least one codec is available. The peer itself will need a VP8 branch, which still needs a look.

Tests should pin down these cases. The Chromium ordering still chooses H.264 payload 106. A Firefox-style offer with VP8, VP9, AV1 and rtx chooses VP8. Restricting sendable to H.264 alone makes that Firefox offer yield nothing. The test should also check the chosen codec, not only the payload type.